Backing up to a small medium such as a floppy fails whenever the new copy only fits in the space the previous copy holds. The backup needs to know how much room the medium's file system has and how much the old copy really occupies, so it can drop the old copy first while the local file stays intact. A caller also needs to tell whether a file is currently open elsewhere. Separately, cloning a large file where free space could not hold a full copy later can make the owning program's own writes fail with a full disk, and that must not happen.

Today this file can only say whether a path is missing, regular or something else, and `InputFile::Clone` tries `FICLONE` into an unnamed file in each candidate folder without any check on space. The floppy backup code that uses this layer now wants two facts about space. The first is how many bytes the folder holding a path can still take. The second is how many bytes a file actually occupies on disk. With those it can decide whether removing the old copy would leave room for the new one. For free space I ask `statvfs` on `posix::FolderPart(path)`, because the target may not exist yet, and I return `f_bavail * f_frsize`. A result with `f_blocks == 0` counts as unknown, since some pseudo or FUSE file systems report zeros. For the space a file occupies I use `lstat` and `st_blocks * 512` rather than `st_size`, which is what a sparse or partly allocated file really frees. Anything that is not a regular file gives 0, and the caller reads 0 as "nothing worth removing."

The clone problem is subtler. A reflink shares blocks only until the source is rewritten. After that, every page the database writes allocates new room, up to a whole second copy. If the file system cannot hold that, the clone taken for reading turns into the reason the database's writes fail. So before the ioctl I check with `fstatvfs` on the new unnamed fd that the available space covers the size plus a margin. The margin is the larger of a quarter of the size and 64 MiB, because Btrfs reports only an estimate. When the check fails, that folder is skipped just as a failed ioctl is. The fallback Clone takes when no folder qualifies still needs a look, to confirm it degrades cleanly.

To tell whether a file is in use I rely on leases rather than scanning `/proc` for open descriptors, which is slow and incomplete across users. I open the file with `O_NONBLOCK | O_NOFOLLOW`; an `EWOULDBLOCK` there means someone else holds a lease. Otherwise I try `F_SETLEASE` with `F_WRLCK`. The kernel grants that only when no one else has the file open, and I release it immediately. No signal owner is set, so another opener merely waits briefly. A failure with `EAGAIN` or `EBUSY` means the file is in use. Any other failure, such as no lease support or a file the process does not own, means nothing can be told, and I answer false rather than guess.

The new code needs `<algorithm>` for `std::max` and `<sys/statvfs.h>`. The file that declares these helpers has to gain them too, probably the platform header that the backup operations include.

Tests should check that `SpaceTaken` returns 0 for a missing file, a symlink and a directory, and the allocated bytes for a regular file. `FreeSpace` should fail for a path whose folder does not exist. `InUse` should report true while another descriptor is open and false once it is closed. Finally, a clone should be refused on a nearly full small file system but taken when space is ample.